The highlight entry dialog exposes a public accessor, used only by tests, that reports which instance is open. The same pattern exists for the finger dialog and the input dialog. Production headers should not carry hooks that exist only for tests. Tests should locate a shown dialog by its identity among the visible top-level windows, and still verify the same behaviour.

Today the highlight dialog test asks `highlight_edit_dialog_open()`, which returns the tracked `g_open` pointer. It uses this both to answer the dialog from a zero-delay timer and to check that an OK without words leaves the dialog open. The address book test does the same. The test widget support header already has `shown_top_level<T>(object_name)`, which returns the first visible top-level of that type with a matching object name. So if `HighlightDialog` gives itself a stable object name, "highlight_entry", the tests can find it that way, and the accessor and its declaration can be deleted. The finger and input dialog tests move the same way. For the input dialog I add a small helper that checks for "input_dialog" and then "select_dialog".

This lookup considers only visible widgets. The "still open" assertion therefore also implies the dialog is shown. That fits, because the leftover check already tests `isVisible()`. Each test file has to define `KEST_TEST_WIDGETS` before including the support header. The tests should still show that answering works, that an empty OK keeps the same dialog open, and that a second dialog cannot open on top of it.